The periphery settings page reaches straight into the panel's configuration bytes. It knows which nibble of which byte holds each relay mode, which bit is the internal buzzer, how many low bits store the system partition, and it hard-codes how many lamp and reader-LED modes exist. The concentrator page repeats the same relay nibble logic. Any slip in that bit-twiddling corrupts a neighbouring setting in the saved configuration. The page should work in terms of named settings, such as the alarm relay, fire relay, control relay, buzzer, partition, circuit control, lamp and reader LED, and behave exactly as it does now.

Today most handlers on the periphery page get the panel image through Panel(data) and then edit raw bytes with helpers from model/Bits.h. bxReleAlarmCloseUp writes the high half of AlarmFire(), bxReleFireCloseUp writes its low half, and bxReleControlCloseUp writes the high half of CtrlFail(). PKK_OPsCntrlToggle sets bit `tag` of OPsCheck(). chkUseBuzzerClick writes bit 7 of SysCfg(), and bxSysPartIDCloseUp puts the position into the low three bits of the same byte. The lamp and reader LED modes share LampMode(), low half and high half. RefreshPeriphery reads all of this back the same way and bounds the lamp and LED positions with bare literals 10 and 9.

The problem is not a wrong result. The page has to know the byte layout, and that layout is spread across every place that touches these bytes. The concentrator page has its own copy of the AlarmFire nibble logic and its own `relays` count from RelayModeList. If someone mixes up high and low, or writes the partition without masking, a neighbouring setting is silently overwritten, and nothing on the page would show it.

I want the image types to own the layout. I'll give the panel image named accessors: AlarmRelay(), FireRelay() and ControlRelay() as nibble fields with Get/Set, Lamp() and ReaderLed() the same way, plus CircuitControl/SetCircuitControl, InternalBuzzer/SetInternalBuzzer and SystemPartition/SetSystemPartition. I'll add the matching relay fields to ImageCNC1. After that the page no longer needs Bits.h. I considered keeping the Bits helpers and only naming the bytes better, but that still leaves nibble choice at each call site, which is the fragile part. A field object with Get/Set keeps the read and the write of one setting in one definition. The raw byte accessors (AlarmFire, SysCfg, LampMode and so on) still have to stay, because the file writer puts them out whole.

For the bounds, I'll add a small RelayPosition that wraps ListPosition with RelayModeList's size. It has to be visible to the concentrator page too, which uses it in RefreshConcentrator. The literal 10 and 9 become kLampModeCount and kReaderLedModeCount in the value lists. LampModeList and ReaderLedModeList then return arrays of those sizes, so the list and the bound cannot drift apart. The bodies of those functions still build arrays sized 10 and 9 internally, which still match. The chkUseBuzzerClick fallback for kTypeCNC1 keeps writing ImageCNC1's separate Buzzer() byte, so that branch stays as it is.

Edge cases stay as they are. ListPosition still returns -1 for anything below zero or at or above the entry count, so a nibble holding 6 to 15 shows no relay selection, and a lamp nibble of 10 or more or an LED nibble of 9 or more shows none either. The tag guard of 0 to 7 in PKK_OPsCntrlToggle stays. The new setters must mask exactly as the old helpers did. Setting the system partition must leave bit 7 alone, setting the buzzer must leave the low three bits alone, and each nibble setter must leave the other nibble of its byte alone. I need to check the new accessors for that, since it is exactly where a regression would hide.

A test should write each field and read it back, and check that the sibling field in the same byte is unchanged: alarm relay against fire relay in AlarmFire, control relay against the low half of CtrlFail, lamp against reader LED, buzzer against partition. It should also check that the raw byte values equal what the old high/low-half and bit writes produced, so saved files stay byte-identical. Finally, RefreshPeriphery should still map out-of-range stored nibbles to -1 for relays, lamp and LED.